The test server can only play a TCP data server, so the client's modem path cannot be exercised end to end. I want it to act as a fake modem on a pseudo-terminal, started with `--modem` and `--pty-link PATH`. It should also be able to misbehave in scripted ways: a chosen dial answer, an answer split into pieces, ignored or cancelled openers, and NAKs or a CAN on particular request blocks. Faults should also be able to hit a block across several resendings, such as a lost header or a lost CRC. All of this should be reachable from the command line and rejected when used wrongly.

Today parseServerOptions knows only the TCP options and faults of the form KIND[@BLOCK]. A fault applies to one block, and nothing says how many times it repeats. Over a modem the client resends a block after a failure, so a fault that happens only once cannot show how the retry logic holds up. That is why a Fault needs a times count and the two new kinds, lost-header and lost-crc. I parse the count as a trailing *TIMES before the @BLOCK split. It defaults to 1, and anything below 1 is rejected.

I keep the modem settings in an optional ModemOptions inside ServerOptions, not as more top-level fields. The optional also says which mode the binary runs in. Every modem-only flag goes through a helper that throws unless --modem came first. That keeps misuse, such as --pty-link without --modem, from being silently ignored. --modem without --pty-link must fail after the parse loop. --nak needs BLOCK:TIMES and refuses a bare number. --dial-answer should turn a typed \r and \n into real control characters, so a script can pass modem result codes. main then sends a modem config to a FakeModem loop instead of the TCP server.

The test should pin down a few things. parseFault reads kind, block and times correctly, times defaults to 1, and *0 is rejected. One full modem command line should fill every field, including the unescaped dial answer and the nak map. Three bad lines should throw: --modem alone, --pty-link without --modem, and --nak without a colon.